When a file transfer finishes, whatever the host sends right after the session, such as its prompt, is lost whenever the protocol engine had already read it into its own buffers. The terminal should show those bytes after a successful transfer, in the order they arrived.

Today TransferSession::Run calls engine->Upload() or Download() and then discards the engine. Bytes the engine has already pulled off the line sit in its read buffer: rbuf_ between rindex_ and rcount_ in CTransEngine, and for ZModem also in_ between inPos_ and inLen_. When the engine goes, those bytes go with it, so the host's prompt after the session never reaches the terminal. I want the engine to hand over what it read but did not use, in order: the base buffer first, then ZModem's own buffer. I keep that in unread_ and only collect it when ok is true, because after a failure the leftovers are protocol debris. The session gets a TakeUnread that is guarded like ReceivedFiles and empties unread_ via std::exchange, so the bytes are taken only once.

The session header needs a declaration and the member. TransferController::OnTransEnd has to take the bytes before session_.reset() and then pass them to a new frame hook, which CMainFrame routes into ProcessReceived. That hook must fire before the frame reads the line again, so that the order is preserved. A test should check that a successful run delivers the trailing bytes exactly once and in order, that a failed run delivers none, and that calling TakeUnread a second time returns nothing.